The editor's undo history doesn't tell its caller enough. Undo and Redo report only the last edit they applied. A step made of several edits, such as a replace joined with the one before it, leaves the caller blind to the others, so anything kept up incrementally, like rows and line widths, can fall out of step with the text. Ordinary edits report nothing at all. Callers then read the replaced bytes out of the store themselves, and the log reads them again.

Every edit, including each one inside a multi-edit undo or redo, should tell the caller what it removed and inserted, and where. Those bytes should be read only once.

Today `replace`, `type`, `erase` and `replaceWithPrevious` return nothing. `undo` and `redo` return an `Edit` by value: the inverse or applied edit from the last pass of their loop. When `withPrevious` chains several edits into one step, the loop overwrites that value each time, so the caller sees only the final edit. The editor probably keeps line breaks, rows and widths up to date from each change, and it has nothing to go on for the earlier edits in such a step. It also reads `m_store.text(start, end - start)` in `applyEdit` to compare against the new bytes. The log then reads the same range again to record it, so the removed text is copied twice.

I want every mutating call to hand back what it did: a position plus the removed and inserted bytes. The log already holds copies of those bytes in its `Edit` records, so the result can be a small `Change` of `string_view`s pointing into the log. That is cheaper than returning another `Edit` with fresh strings. The catch is that the views are only good until the log changes again, and the header should say so. The inserted text moves into the log: the edit methods take `std::string` by value and move it into the record. `apply` takes views, so it can work on the record in place.

For undo and redo, returning a vector of every change is one option, but each change's position only makes sense against the store as it stands right after that edit. A callback called once per edit, in order, lets the caller update its layout between edits and matches how the loop already runs. So `undo` and `redo` take a `std::function` that defaults to empty and is checked before calling. To give the callback views into the log, the loop has to move the edit into its destination vector first, then take a reference to `back()` and apply from it. The current order, applying from a local and then moving it, would leave the views dangling.

The joined paths need care. In `type`, when typing continues the previous step, the change reported is just the new tail of the accumulated `inserted`, taken after the append. In `erase`, a backwards join prepends to `removed` and reports its first `length` bytes. A forwards join appends and reports the last `length` bytes. `m_undone.clear()` moves ahead of that branch so both returns share it. In `replace` and `replaceWithPrevious` the record is pushed before `apply` runs, and `m_last` is still set in the same places as now.

The editor then needs updating. `applyEdit` should take its bytes by value and hand them to the log. It should skip its own read of the removed range, using a cheaper check of whether the store already holds those bytes. It should feed each returned `Change` to whatever tracks rows and widths. Wherever it placed the caret from the `Edit` that undo or redo returned, it should now use the last change delivered to the callback. Other callers of these methods probably need the same look.

A test should apply random runs of edits, joined typing and erasing, chained replaces, and undo and redo. After each call it should check that every `Change` matches what the store actually lost and gained at that position. It should also check that layout kept up through the callbacks equals layout rebuilt from scratch, especially for multi-edit undo and redo steps.